The application's display and editing state is kept as bare integers: the main mode (base, edit, print-area selection, print), the edit tool (input, track, waypoint) and the track display setting. Code and tests compare and assign magic numbers like 0, 1 and 2, and a comment has to explain that the mode buttons run in the order 0, 2, 3, 1. Values outside the meaningful range are possible, and tests are hard to read. I want these states to have names, so that an invalid value cannot be set and the tests say which mode they mean.

Today `AppDelegate` holds `mode`, `edit_mode` and `track_mode` as plain `int`s. Only comments give their meaning: mode is 0 base, 1 edit, 2 print-area selection, 3 print; edit_mode is 0 input, 1 track, 2 waypoint; track_mode defaults to 2. Every reader has to decode these. `paintModeButtons` needs a comment because the slot order does not match the numbering. `isInputMode`, `isTrackMode` and `isWayPointMode` compare against literals. `editMode` refuses to enter edit mode when `track_mode == 0`, and the tests in this map widget file set `app->mode = 1` or `app->edit_mode = 0  // input tool` and leave the reader to decode the numbers.

Because these are ints, `editMode` also carries a defensive last branch. When `edit_mode` is none of 0, 1 or 2, it picks the track tool if the route is non-empty and the input tool otherwise. With a closed set of named values that case cannot happen. The dispatch then reduces to three cases: input (or no routes) goes to `inputMode`, track goes to `trackMode`, and anything else goes to `wayPointMode`. The constructor's extra `edit_mode = 0` also becomes redundant, since the member initialiser already gives the default.

I'll use scoped enumerations in their own header under document rather than named integer constants or a plain enum. Constants would leave the fields as `int`, and a plain enum still converts silently to int. With scoped enums every leftover comparison against a literal, and every assignment from one, fails to compile. That is exactly how I find the remaining call sites, including the tests. The print-area mode gets the name Area, matching the button image "area". The mode buttons table stores the enum instead of a number, and the apology comment about ordering goes away. The map type gets the same treatment, at least for the OpenStreetMap value the GPX tests check.

The shift is mechanical but wide. Every test that pokes these fields must change. In this file that means the fixture's `editTrack` setup, which now sets Edit mode. It also means the edit-tool settings in the click/pan, zoom-selection, wheel and readout tests, and the base/edit/area sequence in the track-pointer test. Controller tests for editing and GPX loading change the same way. One thing still needs a look: track_mode value 1 has no meaning visible to me yet, so I have to find where it is set before I name it. EXPECT_EQ on scoped enums compiles, but failure output may be unhelpful without a printer. A stream operator or `PrintTo` is probably worth adding.

The behaviour should stay identical, so the tests mostly restate their old expectations with names. They should still confirm three things. Showing a route leaves the app in edit mode at zoom 15, centred on the first point. Leaving editing zoom with the track tool clears the selection. In base mode the track pointer follows the selection, while at editing zooms the track tool hides it and area mode gives no next pointer. The GPX tests pin down that loading after launch switches to base mode with the track tool, or the waypoint tool for waypoint-only files. They also pin down that `createNew` brings tracks back to showing all.